The sync-time tests drive MainWindow by calling slotSyncTime() directly. That skips the part the operator actually uses: the menu or tool-bar action and its signal connection. A missing connection or a renamed action would go unnoticed, and the test would still pass. The tests should start time sync the way a user does, through the "sync_time" action, so that the wiring is covered too.

Each case in TestSyncTime calls window.slotSyncTime() directly: setsSimulatorClock, replies, silentInstrument and unopenedLink. Calling the slot this way proves the slot works, but it says nothing about whether the action the operator clicks is connected to it. The same gap exists in the other suites. The CSV tests call slotExportItems and slotImportItems, the read tests call slotRefresh, and the write tests call slotItemDoubleClicked. So across the tests I am moving to user-level entry points kept in the shared test-support header. One is a trigger(window, name) helper that finds the QAction child by object name, asserts with QVERIFY2 that it exists, and triggers it. The other is a shared doubleClick helper that shows the window when it is hidden.

Another option is to look up the action through the menu bar by its visible text. Looking it up by object name is steadier, because the captions are Chinese and more likely to change than the object names. For this file the edit is mechanical: each slotSyncTime() call becomes trigger(window, "sync_time"), and the existing assertions stay as they are. Those assertions cover the prompter text, the "同步时间" title, the request count and the status-bar message. One edge case matters here. If no action with the object name "sync_time" exists, QVERIFY2 fails inside the helper and the test should stop there. Because QVERIFY2 returns only from the helper, the following checks still run against an empty prompter and then fail. That still exposes the missing action, though the first failure message is the one to read.